Long vessels following a path handle bends badly. In a channel that turns a right angle, a 120 m hull with a turning circle of about 170 m radius follows a path that hugs the inside corner and puts part of its hull off the navigable water. Vessels meant to lie stopped at their last goal ("Wait", "Disappear") also slow down too late and come to rest well beyond it. A long hull that sweeps past a goal abeam is not counted as having reached it. Vessels should turn through bends with the whole hull on the water, stop at their final goal, and count a goal passed close by as reached.

Today `SteerWaypoint` sets each waypoint's target point, its direction of travel and its `approachMargin`, which is a tenth of the leg, capped at `kSteeringMergeDistance` and multiplied by five for channel waypoints. `DecideReached` moves on when the front gate is passed or the vessel comes within that margin of the target. Nothing in this takes the vessel's turning circle into account. A big ship puts the helm over at the corner itself and swings along an arc that cuts inside it, so in a narrow bend the hull leaves the mesh. The last node counts only within `goalReachingDistance` of the point or inside its polygon. A long hull that passes the goal a little to the side is therefore not done. There is also no way to tell the helm how much way remains before a stop.

I plan each bend as a circle tangent to both legs. For a bend angle θ and radius r, the turn starts r·tan(θ/2) before the corner and its arc passes r·(1/cos(θ/2) − 1) inside it. I put this in one helper, `TurnOnCircle`. It does nothing for bends under 0.1 rad or a radius of zero. It caps the angle at 2.5 rad, because tan runs away near π. `PlanBend` uses it on the predecessor of each new waypoint. The target point moves outward by the cut, only as far as `ReachAcross` reports water beyond the half beam plus a 5 m margin. The turn advance shrinks in proportion to how much of the cut could actually be taken, and it is capped at the next leg. Moving the target out keeps the arc off the inside shore. Starting the turn early makes the arc run along the middle line. Where there is no room, the vessel starts later and swings wide, which is better than grounding on the inside. I could simply widen `approachMargin`, but that alone would still cut the corner.

`SteerWaypoint` runs again whenever the queue's front changes. So `PlanBend` first takes off the previous `bendShift` before it plans again. Otherwise shifts would pile up. If no polygon is found, the room is zero, so there is no shift and no advance. For a goal node I leave the point itself where it is. `PlanTurnAtGoal` only lets the goal count as passed early, toward the next global goal, as far as the water inside the turn allows. In `DecideReached` the early turn is allowed only while the current node is one of the path's nodes with another after it. At an entry into the next region, the search there starts from the vessel's position, so it must be in that region. There I compare with the unshifted target and the plain margin.

Near the goal, the starboard shifts of earlier waypoints should shrink toward it at `kStarboardShiftPerMetre` per metre of leg. That way the vessel is back on the path before the goal, not still offset at it. This tapering has to run after both `UpkeepAdjustedNodes` and `ReevaluateAdjustedNodes`. I also count a goal as reached when its abeam line has been crossed within half the vessel's length, using `GetVesselLength` on the agent.

For stopping, `StopsAtCurrentGoal` is true in Wait or Disappear mode at the last goal. `GetStopDistance` then sums the distances along the remaining target points, skipping the front if `nodeReached` is set, and subtracts the reaching distance. In every other case it returns FLT_MAX. The helm's goal behaviour probably uses this to plan its braking, and its side still needs a look for that and for aims that lie inside the turning circle.

Two tests should pin this down. In a 300 m channel with a right-angle bend, a 120 m hull with ship-like handling must reach its goal with no frame where a hull corner is off the mesh. A 60 m vessel with a dredger's weak brakes must lie stopped at its last goal rather than far past it.